When the worker thread for a command cannot be created or ends abnormally, the multi-step requests cannot tell that case apart from an ordinary 12008 failure. They should be able to detect it and give each file of that command its own error text, not a shared generic result.

Right now RunRecord calls platform::RunOnWorkerThread and throws away its return value. Afterward it looks only at record.status to decide whether to close the connections, and it returns that status. When the runner fails, the status is 12008 and record.description is set, so to a caller this looks exactly like any other 12008. The multi-step requests run through RequestScope, and RequestScope has no way to know that the thread itself was the problem. So it cannot give each file in that command its own text.

I will store the runner's outcome in a new member, runner_failed_. It defaults to false and is set to the result of comparing the runner's return value against 0. RequestScope is the only consumer, so it gets a runner_failed() accessor. I keep RunRecord's return as the status because its callers already depend on that. Every run reassigns the flag, so it describes only the last command. The header comment says the runner returns -1 in this case, but the check is against any nonzero value, and I should confirm what other values RunOnWorkerThread can return. A test should force thread creation to fail and check three things: the flag is true, the status is 12008, and a normal run afterward clears the flag.